The fused image comes out without the first photo's metadata (EXIF and the like). A successful fusion should carry the first photo's metadata into its output. When that cannot be done, the user should see why as a note, and the run should not count as failed.

Today CProgramStep::Finish checks that the output file exists, is not a folder and differs from its state before the run. Then it commits the name through m_pPaths, and nothing touches metadata. The carrying has to sit after the output is confirmed and before the commit, so that the rewritten file is what gets committed. Doing it in the step also keeps it on the step's injected OS. That lets a test drive it with a fake OS, and lets the benchmark time the same CarryMetadata call the run makes instead of its own read, carry and rename.

The step gets the first photo's path in its constructor. An empty path means nothing to carry. I store the outcome rather than returning it, because a carry problem must not turn into an EStepFailure. Fuse reads MetadataOutcome only once the run has fused and shows the matching message. Tests should pin down three things: no carry on NoOutput, an empty photo skips the carry, and a carry failure still yields EStepFailure::None.